The style-fusion window goes sluggish with large style categories and with its history panel. A category can hold tens of thousands of styles, yet every time the grid or the strip asks for one, the whole list is copied again: out of the cache, into the answer and into the grid's items. The history panel also rereads and reparses mix_history.json on every draw, including mere hovers. Each category's list should be held once and shared read-only. The history file should be parsed again only when it has actually changed, for example when another window writes it.

Today `styleLists` maps a category id to a `MixStyle` held by value. `getMixStyleList` answers a cached category by constructing a fresh `MixStyle` from the cached entry, so every hit copies the full style list. `initPanelList` stores one copy in the cache and moves the response's list out to the strip, so the data already lives twice. `PanelSuperList::dataSource` then copies `answer.list` into a vector of `PicItem` for the grid. The history has a different problem. `getHistoryList` calls `readFile` and parses the JSON into a `GenerateHistory` on every call, and the panel calls it on every draw, hovers included.

For the styles, I'll make the cache hold a `std::shared_ptr<const MixStyle>` and have `getMixStyleList` hand that pointer out. It should never be null: a failed answer yields a fresh empty `MixStyle` and is still not cached. `initPanelList` should return a pointer to the list that shares ownership of the same `MixStyle`, so the strip and the cache keep one allocation alive together. The grid's `dataSource` can build lightweight references that pair the shared owner with a pointer to each item. No style is copied then, and the references stay valid for as long as any view holds them. I prefer this to handing out references into the map, because an entry might be replaced while a view still points into it.

For the history, I'll remember the path, size and modification time in milliseconds from the last successful parse, together with the parsed `GenerateHistory`. If the file still exists and all three match, I reuse that history and skip the read. I take the file info before reading, so a write that lands between the two leaves mismatched values and the next look parses again. The cached state is cleared before any read, and it is set only after a parse succeeds. A missing, unreadable or malformed file therefore still answers only the unsaved records and leaves `history` untouched, as the comment promises. The unsaved records still come first in every answer. The header needs `<memory>`, and the implementation needs `QFileInfo`.

Callers of the two style functions change from value semantics to pointers. That covers the grid's list-view template arguments, `getItemData`, and wherever the strip consumes `initPanelList`, which still needs a look. Tests should pin down several things. Two cache hits should return the same pointer. A failed fetch should return a non-null empty list and leave nothing cached. An unchanged history file should not be reparsed, while a changed size or modification time should be. A missing file should still yield just the unsaved records.